The trace's time column counts each interpolation period as the whole millisecond it was given, for example 1 ms or 5 ms. On the card, though, a period lasts the DDA cycle, which is 0.8192 ms at 1 ms and 4.9152 ms at 5 ms. Times therefore come out wrong and do not match real motion. The column should report machine time, and it should be the same in simulation and on the card.

Right now Recorder::sample stamps each sample as the period count times trace->periodMs, and periodMs is the integer interpolation time the run was given. The card does not run periods of that length. A period lasts the DDA cycle, the longest whole multiple of 0.8192 ms that is not above the setting. The API now models that in simulation too, so at 1 ms every timestamp is about 22% too long, and the plot subtitle reports the wrong period as well.

I will not compute the cycle myself from periodMs. After VNL_InitSystem succeeds I will ask VNL_GetInterpolateTime and store the answer in the trace's new cycleMs. That way the runner agrees with whatever the card or the simulation actually applied. If the call reports zero or less, I fall back to options.periodMs. periodMs stays in the trace as the value the run asked for. The sample time then becomes periods times cycleMs, and the XY plot subtitle should show cycleMs as well. The existing test that expects time equal to the sample count must change to count times float 0.8192. A new test should check cycleMs at 1 ms and at 5 ms. It should also check that a feed-3 line lasts its distance at feed plus 20 cycles of ramp, and that simulation and card end within one cycle of each other.